Every composite child patcher, such as ReverbCore and STORE, writes its own loops to pass number, list and bang messages, buffer updates, name lookups and preset save/load on to its children. The copies drift and clutter each class. Composites should get this forwarding from their common base in member order and write only their own reaction.

At present ReverbCore overrides savePresetState, loadPresetState, onNumberMessage, onListMessage, onBangMessage, onBufferUpdate and tagToName. Each message override re-times with syncTime and then loops over `children`. Presets go under the "__sps" sub-state keyed by patchName, and saving re-times to engineTime first. STORE carries near-identical code with its own presetKey. The base ChildPatcher is changing to do this walk itself through a ChildRange that the ChildList registers when it is constructed with its owner. In ReverbCore that leaves two things to do: delete the overrides and the local childStatesKey, and construct `children{*this}`.

I rely on the base handlers being final so that re-timing always comes first. The doubt is the key: ReverbCore keyed presets by patchName, and the base's default presetKey needs to match that, or saved presets stop loading. I also need to confirm that the base's tagToName gives the first child name in member order. A test should round-trip a preset through ReverbCore and check that a message reaches all six children.